When an image file cannot be read or written, the trace message includes the file's path and, on reading, the image type name stored in the file, exactly as given. If a folder name or the stored type name contains a line end, whatever follows it appears in the trace as a separate line. That line can look exactly like a message the system wrote itself. Anyone reading the trace then sees invented events. These messages should show such names with the line end visible as an escape, and nothing from them should start a trace line of its own.

Today WriteZelImageToFile and ReadZelImageFromFile pass the raw path straight into Debug::Trace through %s. This happens for "fail to open file" and "fail to write file" on writing, and for "failt to open file" on reading. On reading, the type name taken from the file's TypeIdName is also printed raw, in "fail to create Image Type" and in "the file does not hold a". A path or type name containing "\n" splits the message, and the text after the break reads as its own trace line.

I plan to pass every one of these values through the debug layer's escaping before formatting, so a line end shows as a backslash and an n. It is better to do this where the value is printed than to reject such names. A folder name with a line end is a valid path, and the failure still needs reporting. The path also has to stay unchanged for the real open call. In ReadZelImageFromFile I will escape the path once, at the top, and reuse the result in all three messages. Because that happens before the null check, the escaping must accept a null path and give an empty string for it, as the old `path ? path : ""` did. I still need to confirm the helper does that.

The test needs a real folder whose name contains a newline followed by a plausible "Trace ->" line, so it needs mkdir. Inside that folder it writes an XML file whose type name carries the same forged line. It then checks three failures: an unknown type, a missing file, and a write into a folder that does not exist. Each message must contain the escaped form followed directly by the real line end. Finally, no captured line may begin with the forged text.